After a restaurant is finished, the map shows a recommendation card that sits waiting for a click. The card never says which restaurant it stands for, and it does not tell the player to click to go on. A player can be left staring at a silent card. The card should show the restaurant's text and a click prompt, and tests should be able to read both.

Today CMapShowRecomendAction::Start loads the card, places it at 400, 300 and plays "_show". Its "_text" and "_click" parts are left as they are. The text table should already have entries for this: one per finished restaurant, "map_rec_" followed by a number, plus "map_rec_click". The player's restaurant field is probably one past the finished one at this point, since the test sets it to finished + 1. So the key index is restaurant - 1. I fill both parts from the table when the card is shown, before "_show" plays. ::GetText can return null, and building a u16string from null would crash. A small helper returns an empty string when the key is missing.

Tests also need to reach the card, and the action keeps it private. So CMapAction gets a virtual ShownCard that returns an empty pointer by default, and the recommend action overrides it to return m_card. The test should loop over restaurants 1 through 6. For each one it should check that the head of the queue is still "recommend" after many frames with no click. It should then check that the card's part texts match the table entries. Finally, a click should empty the queue and enable "continue".